The command-line handling cannot be tested on its own. The code that reads the options also prints help, version and error text and picks exit codes, all in one step tied to argc/argv. Checking that bad values for --minutes, --corner, --screen, --scale, --warn or --command are refused means starting the whole program. I want the reading to take a plain list of arguments and give back what it found, or the text and status to end with. The printed help should always say "Usage: moriv", whatever name the program was called by.

Right now `readCommandLine(argc, argv)` sits in the program's start-up file. It turns argv into a QStringList, sets up a QCommandLineParser with the options, and acts on the result at once. For --help it replaces the "<executable_name>" placeholder with "moriv" and writes the text to stdout. For --version it printf's the version. For every bad value it calls `usageError`, which writes "moriv: …" and the "Try 'moriv --help'" hint to stderr and returns 2. The caller only gets back a variant of `CommandLine` or a bare int status. A test can't ask "what does `--scale 9` produce?" without catching stderr, and it has to build a fake char** just to make the call.

I'll move the grammar, meaning every option, its check and its message, into a unit of its own with no output. It takes a QStringList with the program name first and returns either the `CommandLine` struct or a small exit record: status 0 with the text for stdout, or status 2 with the message. The `CommandLine` struct moves into that unit's header so tests can see it. `runApplication` keeps the one place that writes. It builds the list from argv as before. On status 0 it puts the text on stdout. Otherwise it passes the text to `usageError`, so the stderr format and the hint line stay exactly as they are now, and then returns the status. I considered keeping argc/argv as the parameter, but a string list is what QCommandLineParser wants anyway, and tests can write one as a literal.

The help text needs care. The old code relied on the usage line holding a "<executable_name>" placeholder, because no application object exists yet. Once tests pass any name they like as the first argument, that reasoning gets shaky, so I'll replace whatever single word follows "Usage: " at the start of the text with "moriv". That names the program as it is installed, no matter how it was called. The version text has to keep the trailing newline that the printf used to supply, since the caller will just fputs it. The help text goes out unchanged, as before. The `--command` check probably should use the shared command definitions rather than `CommandChannel::keyOf`. I need to confirm that both accept the same four names.

While I'm touching start-up, I'll stop spelling the four actions as the string "asdf". `GlobalShortcuts::grab` will take a list of commands. `name` and the `activated` signal will carry a command instead of a letter. `Form1::globalCommand` will dispatch through a `run(Command)`, with `Form_KeyPress` only mapping a key to a command. The call site then grabs `Commands::all`. The Windows backend has to follow, building its hotkey id from each command's key. Each other platform backend also needs a look, because the pure virtual signature changes.

Edge cases: an unknown option has to come back with status 2 and the parser's error text, not a crash or a silent start. A stray positional argument must be refused by name. --command must end reading before the other options are checked, just as it does now. Defaults must hold when nothing is given: scale 1, warn 1, screen 0 meaning the primary screen, global keys on, no start.

Tests should pin down the following. --help gives status 0 and text starting with "Usage: moriv" even when the first argument is some other path. --version gives "moriv <version>\n". The bounds are exact: minutes 1 to 32768 (a trimmed value is kept), screen from 1, scale 0.5 to 8, warn 0 to 32768. Each corner name maps to its `Form1::Corner`. An unknown --command value is refused with its message. A test for the shortcuts could check that `GlobalShortcuts::name` gives "Ctrl+Alt+A" for start.